TAVRO ignores the MIDI keys played into it. The incoming notes are cleared at the start of each block and have no effect. Players want to steer the melody live from a keyboard. One choice should transpose the phrase to the key held. Another should move the phrase along its own scale. A third should make the phrase play only while a key is down. Input should also be able to stay off. The choice belongs in the editor header, and it should be automatable with the other settings. The status line should show which key is counting and how far it shifts the phrase, because the piano roll keeps showing the phrase as written.

At present the editor header has the display size box at the far right, under its "DISPLAY SIZE" caption. The status line from showTempoLine shows the tempo, whether the tempo comes from the DAW or is internal, and the bar count. In the processor, processBlock clears the incoming MidiBuffer before anything reads it. The processor side is being built to take key events, apply them at their samples, and publish inputKey and inputShift. A "midiInput" choice parameter backs all of this, and the editor needs a control for it and a readout.

For the control I add an inputBox combo box and attach it with a ComboBoxAttachment to "midiInput". That fits how tone already works through toneBox and toneAttachment. I fill the items from tavro::midiInputModeNames with first ID 1, so the attachment's choice index lines up with the mode order, as it does for the tone list. The box goes into the scaled-component list after levelSlider, at 816, 34, 172 by 30. That places it just left of the size box at the same height and width. The header paint gains a "MIDI INPUT" caption at 816, 12. The tooltip explains each mode in plain words, because the names alone are terse.

For the readout, I add inputShiftText, which is appended to the existing status line text rather than given a label of its own. The status line is already where transport facts go, and the header is full. The function reads inputKey and returns an empty string when it equals HeldKeys::noKey, so the line looks exactly as it does now when no key counts. Otherwise it shows the note name of the key and the signed shift, with a "+" for positive values. It reads the raw midiInput value to decide the unit. In follow-scale mode the shift counts scale degrees, so the text adds "degree" or "degrees", singular when the absolute shift is 1. In the other modes the number stands alone, which means semitones. I read the parameter directly instead of caching the mode, because the mode can change from automation between repaints.

There are edge cases. A shift of zero prints "0" with no sign. A key can be held in play-while-held mode while the shift is zero, which is probably typical there, so the line still names the key. The text updates only as often as showTempoLine runs, which is probably a timer tick, so a brief lag behind the audio is acceptable. inputKey and inputShift are published as separate atomics, so a read could briefly pair a new key with an old shift, and the next refresh corrects it.

Tests should pin three things. The status text should be unchanged when no key is latched. It should show "+2" for a transpose of two semitones and "-1 degree" for one step down in follow-scale mode. The combo box's selected ID should follow the parameter in both directions through the attachment.